The benchmark for the quality checks measures the wrong thing and does it noisily. The print check in the real operation now gets the style picture its request already decoded, but the benchmark still times the variant that decodes the style from its file. It also times each contender in its own block of runs, so load drifting between blocks skews the ratios. The benchmark should time the check the way the operation calls it and take each ratio within one round. It should also show the checks against the engine's own decoder, since that is what they read through.

Today the benchmark writes a photograph-like result, a same-size photograph-like style, a line sheet and a 1200x2133 JPEG upload for each of the two result sizes. It then takes separate medians over seven runs each: a bare QImageReader decode of the result, `_print_replace_quality_check(style_path, result)`, the same check with the upload as style, a bare decode of the sheet, and `_lineart_quality_check`. Each ratio divides one median by another. The pass condition is that both the print ratio and the line-art ratio are at most 1.5.

There are two problems. First, `print_replace` now decodes the style once through `read_input` and passes the decoded `QImage` into the check through a new overload. The check the operation actually runs therefore no longer pays for a second style decode. By timing the path-taking overload, the benchmark charges the check for work it doesn't do and may report a miss that isn't real. Second, medians taken over separate blocks compare runs made under different machine conditions. If the machine slows down during the check's block, the ratio moves even though the code hasn't changed.

For the first problem I decode the style once up front with `imaging::decode_file(style, imaging::Exif::Ignore)`. That matches `read_input`'s "EXIF not applied", though I should confirm the two really decode the same way. The timed print check is then the `QImage` overload against the result path. I keep the style-from-file and JPEG-upload variants as reference lines against the bare decode, so the old numbers stay comparable. For the second problem I use `bench::paired_rounds`: for each of the seven rounds it runs every contender once in turn and returns per-round times. `bench::ratios` then divides within each round, and `bench::spread(...).median` on those ratios is what I compare with 1.5. I'm choosing within-round ratios over a ratio of two medians because a shared slowdown cancels out inside a round.

`bare_decode` loses its run count and becomes a single `bench::time_ms`, since the repetition now lives in the rounds. `median_ms` is no longer used, so its using-declaration goes. The bench helpers `paired_rounds`, `ratios`, `spread`, `print_times` and `print_ratio` need to exist in the shared bench header; I still need to check that, and add them there if they're missing. I also add a seventh contender, the engine's own decode of the result, and show the print check's ratio to it. The checks read through that decoder, which is faster than Qt's on PNG, so this ratio shows how much of the check is its own work. The target stays against Qt's reader as before.

Output changes to a per-size block of min/median/max lines, with the target noted next to the two gated ratios. The exit code and the final "all targets met"/"TARGET MISSED" line keep their meaning. The header comment needs rewriting to say the style is the decoded one, the rounds are paired, and the engine decode is shown too. One edge case: the decoded style and the result are different files, so the style the check receives isn't affected by the timing loop rewriting anything. Nothing is rewritten inside the rounds anyway.

Correctness belongs in the tests, not here. The quality test should pin that the `QImage` overload gives the same verdict and reasons as the path overload. It should also pin that `print_replace` judges against the style it sent even if the file on disk changes before the result arrives, with one request made and the first-stage check passing.